Several forms draw their sketches and legends the same way. Each makes a white pixmap the size of the label, paints it through a QtMaler with the form's palette, and sets it on the label. That sequence is copied by hand into at least five places. The kraftbeiwerte form also keeps its own local template helper for it. When this drawing changes, every copy has to be changed to match. There should be one shared way to get such a picture, and every form should use it.

Right now the kraftbeiwerte form has a file-local template `Bild` in an anonymous namespace. It builds a QPixmap from `bild->size()`, fills it white, scopes a QPainter and a `wind::QtMaler` so painting finishes before the result is used, calls the lambda with width and height, and sets the pixmap on the label. The Systemwahl, Userinterface and Zeitintervall forms and the roof sketch repeat the same steps inline. The roof sketch keeps its painter alive until return instead of scoping it. I want one function in the wind drawing layer next to QtMaler, `MalerBild`. It takes a size, a palette and a callable, and it returns the pixmap rather than setting it. Returning the pixmap lets the roof sketch use it too, because that one has a fixed size and no label. Passing a `std::function` instead of keeping a template keeps the header light and the body in the .cpp; the cost of the indirect call does not matter here.

In this file I drop `Bild` and the QPainter/QPixmap includes, and call `Image7->setPixmap(wind::MalerBild(Image7->size(), ...))`, and the same for Image6. The lambdas stay as they are. The wind header now pulls in QPixmap, QSize and functional. A test should check that the returned pixmap has the requested size and a white background where nothing is drawn, and that the callback receives the pixmap's width and height.